Filling a report list freezes the window while the database is read. The count and the page are read on the window thread, and a long fill only stays alive by pumping messages between batches, so the list shows half-read rows and the user can act on the window mid-fill. The diary tree, diary search, category trees and totals list behave the same way. The reading should happen off the window thread while the window keeps showing the old page. The new page should then replace it in one step. If the list is closed during the read, nothing should break.

Today `fill` does everything on the window thread. It counts the query when it is new, works out the row key with `rowKeyOf`, clamps the page, and reads the page through `readPage`, all against `app().DbConnection`. Between those steps it sets up the pager. For a paged query it turns redraw off and calls `processPendingMessages` unless `detail`. While it copies rows it runs a `MessagePump`. When the pump is due, it pushes the rows read so far into the list with `setRows` or `appendRows`, runs messages, and checks a `QPointer` guard in case the list died. So the window stays responsive only by re-entering the event loop in the middle of a fill, and the list flickers through partial states.

I want the database work to run beside the window thread, and `ui::Busy` is the natural place to hang that. The other fillers I am touching (the diary tree and search, the category item tree, the totals list) all need the same shape, so one helper on `Busy` serves them all: a call that takes the connection and a lambda receiving a `db::Connection&` and reports whether it ran. That means `working` can no longer be const. It also means nothing inside the lambda may reach for `app().DbConnection`. So `rowKeyOf` and `readPage` each take the connection as a parameter, as does the new reading half of `fill`.

I am splitting `fill` into a pure reading function, `readRows`, and a window-side remainder. `readRows` takes the connection, a `PagedQuery`, the page size, the icon rule and a `ui::ReportRows` to fill. It does the counting, the row key, the page clamping, the forward or backward page read and the row building, and it touches no widget. It takes the column count from `rows.columns()` instead of the list. The rows come from `list->newRows()` before the read starts. With no pump to hand rows over in batches, I can reserve the full `rowCount` up front.

On the window side I give the reader a copy of the query, not the live one. If the read does not run, or the guard shows the list was destroyed meanwhile, I hide the busy picture and return the old `query.recordCount`. The caller's query keeps its old page, count and row key, not some half-updated state. Only on success do I assign the copy back, then set up the pager and replace the rows with a single `setRows`. The progressive `appendRows` path goes away, and so do the `setRedraw(false)` and `processPendingMessages` calls, because the window is never blocked and the old page stays shown until the new one is ready. The trailing `setRedraw(true)` stays. `detail` probably no longer matters to this function, and I need to check whether anything else still depends on it. The pager now updates after the read, so the page box always shows the clamped page.

The other fillers follow the same pattern. Each gets a guard plus a lambda that reads into locals: a `Recordset` for the diary, a vector of categories with their member names for the category tree, a `StatisticsTable` for the totals. Then they build their widgets. `readCategories` and `datesIn` gain connection parameters, and a convenience overload keeps the old call sites of `readCategories` working.

Tests should pin down four things. After a fill, the list holds exactly the clamped page, with the pager text and the buttons' enabled states matching it. A page number beyond the last one clamps. A backward read still yields rows in forward order. Destroying the list during the read returns without touching it, and leaves the caller's `PagedQuery` unchanged.